The Qt window offers no way to compare a baseline scan with later follow-up studies. A user who wants one or two follow-ups registered to a baseline, with the matched slices placed in the scan fields and the comparison shown and written beside the baseline, cannot start this from the Scans menu. Please add a "Compare studies…" entry there that lets the user choose the studies and then runs the comparison.

Today MainWindow's Scans menu has only "Import scan…". That entry calls importScan, which returns early when runner_->busy(), runs an ImportDialog modally and, on acceptance, passes the dialog's values into runCommand so that Workbench::ImportScanInto runs on the command runner. The workbench side now has CompareStudiesClick(baseline, followUps), which takes a baseline path and a vector of one or two follow-ups, writes into studyFolderFor(baseline) and reports progress with Cancel between stages. What is missing is the window's entry point.

I am modelling compareStudies on importScan and not on addMenuCommand, which is used for the Robust Tumour Progression item. The study needs paths chosen in a dialog before it starts, and a menu command has nowhere to collect them. The new item goes under &Scans with no shortcut and the same trailing true flag that the import entry uses. The busy check comes first, so no dialog opens while another command runs. The lambda captures the baseline and the follow-ups by value because the dialog is destroyed before the command runs. CompareStudiesDialog, a new header, has to supply baseline() and followUps() and should probably enforce the one-or-two limit itself. A test should check that a rejected dialog runs nothing and that an accepted one passes exactly the chosen paths to CompareStudiesClick.